The data module includes the widget styling header and calls the styling code directly to apply a design. That ties the core data layer to the widgets library. The core layer should not depend on widgets, and applying a design from the settings must still restyle the whole application.

Right now TdmWLQ::InitDesign forwards straight to ApplyDesignStyle from widgets/styling.h. So core/data/datamodule depends on the widget layer, and anything linking the data module drags styling in with it. I want the data module to go through a hook in core/services/windowhooks.h and call ApplyDesign(design) there. The program installs the real styling behind that hook, and the widget suites' main does the same. The core code then knows only the hook, not who provides it. Inverting the dependency this way keeps the behaviour intact without moving styling into core. I'm also tidying the include order while I'm in the file.

The InitDesignStylesTheWholeApplication test can't stay in the data-module suite any more, since that suite no longer installs styling. It moves to the widget test file, where the hook is installed, and builds a plain TdmWLQ there. The test has to pin down that design 9 still maps to Office2010Blue, that 18 maps to Office2016Black, that -1 and 30 fall back to Terminal, and that 0 maps to WindowsXP. It also checks CurrentDesign, the application stylesheet, and the palette roles of a QLineEdit created afterwards.